When the editing page stops answering or fails partway through, the main window can be left half-reset, and closing it can fail outright. The start page can leave the tree, buttons and status bar showing a topic that is gone, and the close question can abort on the page's error. The window's own state should always reset. Closing should tell the user about the failure and still ask whether to save, because the page may hold changes.

Right now ShowStartPage touches the page first: it clears the editor, pastes the start page, saves the editor to temp and sets browse mode, and only after that clears the tree, disables everything, resets the status bar and blanks labActElement. If any page call throws an HtmlPageError, the window-side reset never runs. I reorder it so the window's state is reset first and the page calls come last, which matches how I'm treating ShowNoTopic. I'm not wrapping each page call in a try. The page's error should still travel up and be reported the way every command reports it, and the window just must not be left inconsistent when that happens.

Form_QueryUnload calls dEdit->isChanged() directly. If the page doesn't answer, that throws, and closeEvent calls it without protection. I switch the check to EditorChanged(), which reports the page error and then answers true, so the user is still asked whether to save. In closeEvent I run Form_QueryUnload through CommandGuard::attempt and accept only when it set close to true. An error during the question therefore leaves the window open. Tests should make the page stop answering after varying numbers of scripts, then check that the window stays usable, that the "did not answer" message is shown, and that nothing gets written from the page.